When a monitored file is renamed or moved and listing 2 has no matching MONITORED line for it, the report treats it as one removed file and one new one. Its functions then get no listing 1 figures, and lost coverage in it goes unreported. Such files should be recognised by their functions and compared against their listing 1 counterpart.

Right now the FunctionSummary comment says ter1 is empty outside compared files, and lostCoverage() is documented as lost items in a compared file or a removed file that listing 1 covered. Both assume a section in listing 2 can be paired only by its MONITORED line. I am adding a listing1Read step that pairs each leftover listing 2 section (comparable == 0 and no reason) with a removed listing 1 section. A pair qualifies when at least half of each side's functions share a FUNCTION line. Candidates are ranked by shared over total functions, so the best matches are paired first.

I am counting repeated FUNCTION lines per key and using the minimum of the two counts, so duplicates are not counted twice. Once a file can be paired this way, ter1 comes from its partner in listing 1. ter1 stays empty for a function listing 1 lacks, and ter2 stays empty for a deleted one. Lost coverage also covers edited and moved files, so both header comments need rewording. The lostCoverage implementation probably needs a look too. Tests should check that a move with exactly half of the functions shared pairs, that one below half does not, and that a moved file with lost items reports lost coverage.